The headless event log omits two things a user would notice: a picture window opening, and the member table being shown or refreshed. The log should record both, in order with the other events. Each picture entry should give its title and size, and each member-table entry its row count and selected row, so that test runs can check these views.

logEvents walks the shell's event list and writes one line per ShellEvent, switching on the kind to pull details from the matching record list. The kinds cover message boxes, dialogs, sound, clipboard and help. showPicture and showMemberTable store what they show but note no event, so nothing appears in the log. The shell side is getting a Picture and a MemberTable kind, a memberTables() history, and noteEvent calls. Here I add two cases to the switch. A picture entry logs its title, width and height. A member-table entry logs its row count, the selected member, and the selected row's cell texts joined by tabs.

selectedMember is 1-based and may be outside the rows, so I bounds-check it and write an empty selectedRow in that case rather than index past the vector. A test should show a picture and open the table with a selection. It should check the order of the log lines and their fields, including an out-of-range selection giving an empty selectedRow.